The sources are formatted inconsistently. Some long expressions are wrapped early and others run much further. Short if/else bodies and case labels sometimes share a line with their condition and sometimes do not. Nested ternaries and include blocks follow no single rule. Because of this, every real edit tends to pull in unrelated whitespace churn, and reviews get noisy. I want this file and its neighbours brought into one consistent, tool-enforced layout across the project. The compiled behaviour, and the SVG text it produces, must stay exactly the same.

Right now this renderer mixes several hand-made layouts. In `count_unplotted` and in `PanelWriter::write`, an if/else pair sits on two lines with each branch glued to its condition. The `swatch` switch puts most `return` statements on the same line as their `case` label, but three cases break onto the next line. Some stream chains, like the `<circle` marker and the `<svg` header, are wrapped at a narrower width than neighbouring lines that already run longer. The `make_panel` guard breaks its long `get_spect_params_for_data_type_2010(...)` call in the middle of an argument list. The same inconsistency shows up in the trigger code, the event-utility header and the name tables. The cause is simply that nobody enforces a format, so each edit followed whoever wrote it.

I'm going to settle this by running the project's formatter over the files with one agreed style, not by hand-tuning lines. That style uses a longer line limit than the old wrapping assumed, so the circle marker, the `beyond` arrow and the svg header each join up or rebreak at the wider width. If/else chains get one statement per line, while a lone `if` with a short body, such as the separator line in `render_svg`, is joined onto one line. Case labels always put their body on the next line. Ternary chains are aligned on their `:`, which is why the " (above)"/" (below)" label text spreads over three lines. Includes are sorted, so `messages.h` moves up among the others.

The alternative the code invites is to touch up only the worst lines by hand. That would leave the next edit free to drift again. A config-driven pass fixes the rule once, and it can be re-run at any time.

The main risk is changing meaning by accident, so I'll check the spots where layout and semantics touch. The `make_panel` condition keeps its `||` short-circuit order. The null check on `samples` still comes first, then the parameter lookup, then `ndata < 0`. The `swatch` switch keeps its trailing `return "";` after the block. The nested ternary still chooses " (above)" for `side > 0`, " (below)" for `side < 0`, and an empty string otherwise. In the streaming code only whitespace between `<<` operands moves, and no literal text is touched. Include reordering is the one place a pure format pass could break a build, if a header depended on something included before it. So I need to confirm that `messages.h` and the headers it now precedes are self-contained.

The same style has to reach the other sources so the project is uniform. That covers the trigger operators and `spectrum_value`/`slow_value`, the event-utility declarations and `static_assert`s, and the `kEventNames`/`kBlockNames` tables. The tables reflow oddly once the formatter packs them, and I'll accept that rather than fight it per file. The style configuration itself probably needs to be committed alongside, so that everyone's editor and any checks agree.

For verification, the project must build cleanly, and the existing tests must pass unchanged. The most direct check is that `render_svg` produces byte-identical output for the same panels before and after. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be enforced from now on.